Several test files each build a single-colour PNG by hand so they can store a real photo through ImageStore::saveData. The same half-dozen lines are copied in each one. Tests that need a photo file should get one in a single call instead of repeating the encoding.

In tileShowsItsGlyphUntilThePhotoIsDecoded, the test builds a 400 by 400 red QImage in Format_RGB32. It opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to images.saveData. The piece picker test, the chat photo helper and the closet-clear photo() helper do the same thing with a different size or colour. The shared testsupport namespace already holds small helpers such as dataPath and shownToolTip, so a PNG helper taking a size and a colour belongs there. I prefer that over a fixture in each test class, because the callers live in unrelated test classes.

Each call site keeps its own size and colour, so the images that get stored are the same as before. The QBuffer includes move into the support source. QImage stays in the tests, since they probably still use it elsewhere. The header now needs QByteArray, QColor and QSize. The existing assertions, such as the check that the saved photo name is not empty, already cover the helper's output.